The help window's text doesn't mention the newer sound exercise, 「音をディジタル化してみよう」, so users who read it never learn that the exercise exists or how to open it. The help should name the exercise and say which start key opens it. That line should appear only once, however often the window is shown.

Right now the help window shows a fixed text that lists the exercises it already knew about, followed by a paragraph of keys. The sound window (OtoForm) now exists. It has its own launcher button, which is probably why Form1 grows taller, and it can be reached with a start key whose tens digit is 6. The help text says nothing about it. I would rather append a line for it than rewrite the existing text. The describing text stays as it is, and the addition ends up as the last line: 「音をディジタル化してみよう」 is started by its button or by setting the start key's tens digit to ６.

The obvious place to add the line is whatever runs when the window is shown. That is also the trap, because each show would then append it again. The addition has to be guarded, or done once at construction. The test therefore shows and hides the window twice, then checks three things: the exercise name appears in exactly one line, that line is the last one with the exact wording, and the keys heading still sits at a positive index.